When a stored work is opened, the window first appears without its spread, and the pages arrive only after a timer fires. The stored work should be on screen in the window's first paint. Building a new work can keep its timed start.

Right now Form_Load always starts TimerPosleden, whether it is opening a stored work or building a new one. For a stored work, the timer path then reaches openingStep, which sets bookmark_, calls applyView, and starts naiPosleden. That adds one more timed hop before the pages show. The result is a visibly empty window for a moment.

My plan is to branch in Form_Load on state.opensStoredWork(). For a stored work I queue a zero-delay singleShot to a new openAtOnce, so the open runs once the window is laid out but still before its first paint. A new work keeps TimerPosleden. I would rather not call openingStep directly in Form_Load, because the geometry isn't settled there yet and the screen scaling happens later in that same function.

openAtOnce has to handle Timer2 if it is still active: it runs Timer2_Timer first, so whatever that does is not skipped. openingStep then calls bookmarkStep(bookmark_) directly instead of going through naiPosleden. It's probably worth checking that bookmarkStep covers what applyView did.

While I'm here, I'll drop the empty section headers in this file. A test should check that after a stored work opens, the page already shows the bookmarked spread's text, with no wait.